Disc preparation, disc checking and CHD extraction each report progress through their own callback shape. Preparation has its own progress struct and callback, checking takes a step number, a count and a file name, and extraction takes a bare fraction. Callers such as the library code need to adapt each one separately. I want all three to report through one shared progress type, where a stop cancels the work, so one handler can serve every job.

Right now preparation declares PrepareProgress (step, steps, name, fraction) and PrepareProgressCallback next to PrepareOptions. prepareDisc, prepareTracks, prepareSheet, prepareChd, the Steps helper and the library's prepareOne all take that callback. checkDisc and checkOne take a DiscCheckProgress instead, called with a number, a count and a file, and openSource's hook gets a double. Each caller repeats the same "!progress || progress(...)" test. The shared ProgressCallback in jobs/Progress.h carries the same four fields, so I'm dropping the preparation-specific struct and callback. Everything will take ProgressCallback and call goOn, which already treats an empty callback as "keep going". The header keeps one comment saying what a preparation reports per step: one step per track in sheet order, then one for the CHD, each named by its file.

In this file the change is only the type in three signatures, and the work passed down to Steps and runStaged stays the same. In checkDisc the local lambda must change name from goOn to told so it doesn't hide the free goOn. checkOne's openSource hook used to report step 0 of 1. Under the shared step convention I'll report 1 of 1. Tests should check that a default-constructed callback never cancels, that returning false still gives Stopped or Cancelled, and that step and steps counts stay the same for prepared tracks plus the CHD.